Sorting the log table by a column such as Tag or Text freezes the whole window on large logs. The reorder runs on the GUI thread, so with tens of thousands of rows the app stops repainting and responding until it finishes. Long sorts should run in the background instead: the table keeps showing the rows in their current order, stays usable, and shows a visible "sorting" state. Then it switches to the new order with selection and current cell kept on their records. Records that stream in, a store reset or a filter change during the sort must not crash it or lose rows.

Today SetSort compares the new sort with m_rows.Sort(), emits layoutAboutToBeChanged, and records the TRecordIndex behind every persistent index. It then calls m_rows.SetSort synchronously, remaps the persistent indexes through one table of new rows, and emits layoutChanged and SortChanged. All of the ordering work happens inside that call on the GUI thread. For value columns that means reading every record's field bytes, building the distinct values and sorting them, which is what stalls the UI on big logs.

The table rows side is being split into PrepareSort, which returns a TSortJob, TSortJob::Run(cancel), and FinishSort(job), which reports whether the result still fits the rows. Given that, I want the layout-change bracket reusable around either path. I'll lift it into a template ChangeOrder(reorder) and keep the persistent-index bookkeeping exactly as it is. Synchronous sorts call it with m_rows.SetSort. The async completion calls it with FinishSort.

I won't push every sort to a thread. Record order, whether no column or RecId, is cheap. Small tables aren't worth a thread either. A sort goes async only when the column is a value column, the row count is at least AsyncSortRows (50000), and the rows don't need a rebuild first. StartSort stores m_sortTarget, makes the job and a shared atomic cancel flag, and bumps m_updateDepth so appended rows are held back as in an update bracket. It then starts a QThread::create worker at low priority and emits SortStarted. The finished handler captures a serial number. A canceled thread's late signal must not finish a newer sort, so CancelSort bumps m_sortSerial. Sort() reports m_sortTarget while a thread exists, so the header and callers see the requested order. IsSorting exposes the state.

The edge cases drive most of the code. The store can drop records while the worker reads their bytes. So I hook RecordsAboutToGo to cancel and flag m_resortAfterReset, and OnStoreReset restarts the sort toward the target after Rebuild. SetCriteria also cancels, resets the model, then restarts toward the saved target. A new SetSort during a running one cancels first. If the update depth then hits zero, it takes in the rows held back, still in the old order. If the new sort equals the order already in place, it only emits SortChanged, because Sort() had been reporting the abandoned target. In SortFinished, a false FinishSort means the rows changed underneath, so I run SetSort again. That may start another worker; if it didn't, the held rows come in. The destructor must cancel and join, or the thread would outlive the job's owner.

CancelSort sets the flag, waits, deletes the thread, and undoes the depth increment. Waiting on the GUI thread is acceptable because Run polls the flag. The header needs the new members: thread pointer, job, cancel flag, target, serial and the resort flag. It also needs the SortStarted signal and a longer comment on SetSort.

Tests should cover several things. A sort over AsyncSortRows should emit SortStarted, keep the old order until the event loop delivers the result, then emit SortChanged with the selection on the same records. Appends during the sort should land in sorted position. A store reset or a criteria change mid-sort should end in the target order without a crash. QAbstractItemModelTester should stay quiet throughout.